When I split or re-encode to AVI with Ut Video as the video compressor, the stream's FourCC is wrong. Ut Video uses a different FourCC for each pixel format, so players and ffmpeg may fail to read the file. The header should carry the FourCC the encoder uses.

VideoStreamFormat fills the AVI stream header and the BITMAPINFOHEADER. It takes the tag from RiffTag(*encoder->codec), which maps a codec to one FourCC. That fits codecs with a single tag. Ut Video is different: its encoder picks a FourCC that depends on the pixel format it is set to, and it places that in encoder->codec_tag. A lookup keyed only on the codec cannot know which one is meant, so fccHandler and the bitmap compression field can disagree with what the stream actually holds. My fix is to prefer encoder->codec_tag when it is nonzero and fall back to RiffTag otherwise. Encoders that leave the tag at zero keep the same tag as before.

The raw branch above returns early and stays as it is. A test should write short clips with several listed video and audio compressors and have ffmpeg -xerror decode them cleanly. Ut Video paired with pcm_u8 covers this case directly.